Location data on a message (latitude, longitude, address) is currently public mutable fields that any code can assign piecemeal, which can leave a message half-updated. Location should be read through accessors and set as one unit, with existing tests updated to match.

Today _ViberMsg exposes latitude, longitude and address as plain members. Tests and builders assign them one at a time, and readers access the fields directly. That lets a caller set coordinates without an address, or touch them on a non-location message. I want the three values kept together behind the message: reads go through latitude(), longitude() and address(), and writes go through a single setLocation(lat, lon, address). Keeping public fields plus a setter would leave the old piecemeal path open, so I'd rather remove direct access altogether.

Every place that used the fields has to change. That includes this parser test's location checks for messages 6 and 9, the store, merge and export tests, and probably the parsers and exporters that fill or read these values. Those still need a look. The tests should still pin the exact values. They also need to cover the case where a message reached without its own location row gets an empty address(), and the case where NaN or infinite coordinates passed through setLocation still export as valid JSON.